The mouse wheel does nothing on whole-numbered parameters such as the transcoding order. On X11 one notch is only a fraction of a unit, so the computed value rounds back to where it started. A whole-numbered value should move by at least one step per notch, and touch-pad scrolling should build up until it makes a full step. Separately, a press whose mouse-up never arrives leaves its change gesture open. That can happen when the editor closes during a drag or a second press comes first. It unbalances host automation, so every press must end its gesture.

Today mouseWheelMove subtracts getWheelSensitivity times deltaY from the value and sets the result inside a begin/end gesture pair. For a parameter whose range interval is 1, a notch of 50/256 times the sensitivity probably snaps back to the same integer, so the wheel looks dead. I will ask a new virtual, isWholeNumbered, whether the range interval is at least 1. If so, a discrete notch becomes its rounded magnitude with a floor of one, keeping its sign. Smooth touch-pad movement goes into a remainder: I emit the truncated whole part and keep the fraction. I reset the remainder when the direction turns or a discrete notch arrives, so leftover movement doesn't fight the new input. A zero step returns without opening a gesture, which keeps every set framed. I make it virtual so subclasses editing something other than a parameter can say what they edit.

For the gesture leak, pressActive already tracks an open press. A base-class cancelPress ends the gesture if pressActive is set. mouseDown calls it first, to cover a lost mouse-up, and the destructor calls it too. The destructor only reaches the base endGesture, though, so subclasses that route gestures elsewhere must call cancelPress from their owner's destructor: the distance plot view, and the label views through detachListeners. YawManipulator's own gestureOpen and cancelPress become redundant and can go.

Tests should cover X11 notches in both directions, with and without Shift, plus a full notch and accumulated smooth deltas, checking that every set is framed. They should also check that destroying a listener mid-drag, and pressing twice before a release, each leave begin and end counts equal.